The status sink on the remote device is registered from the GUI thread but read by the protocol worker thread when it reports status text. That shared pointer has no synchronization, which is a data race. Make registering and reading the sink thread-safe without changing behaviour.

Today statusSink is a plain ICommStatus* member. setCommStatus assigns it on the GUI thread. showStatus tests it and then dereferences it again to call notifyTextChanged, and commStatus() returns it; those reads probably run on the protocol worker. The write and the read are unsynchronized, so this is a data race. Because showStatus reads the member twice, the sink could also be cleared between the null check and the call. I'll make the member std::atomic<ICommStatus*> and swap the leftover QPointer include for <atomic>. setCommStatus becomes a store and commStatus() a load. In showStatus I'll load once into a local and only use that local, so the check and the call see the same pointer.

A mutex would also work, but for a single pointer an atomic is lighter and never blocks the worker. This doesn't address lifetime: if the sink object is destroyed while the worker still holds it, that is still the caller's responsibility, and I should check how unregistration and teardown are ordered. A test should register and clear the sink repeatedly while showStatus runs, ideally under a thread sanitizer, and confirm messages still arrive when a sink is set.